The windows show numbers with a decimal point, but our users read and write Russian, where the decimal separator is a comma. This affects the method development fields, the parameter tables, the measurement entry dialog, the periodic table hints, and the processing window's result, verdict and chart labels. All of them should show a comma. Input should accept either a comma or a point. Method files, archives and other stored data must keep the point so that existing files still read and write correctly. Only the screen changes, and this should hold whatever the machine's locale is.

Right now the method development window echoes what was typed and formats derived values with a point. Typing -0.9 and -0.5 into Edit_Dmin and Edit_Dmax shows -0.700 in Edit_Pv. A rejected entry like "x" beeps and puts back -0.5. The same dot notation appears in many other places: the measurement entry dialog's fields, the panel's Tn label, the periodic table tooltip "Масса:55.8400", and the loader's element and parameter tables, which copy the method's strings straight across. The processing window does the same, since it calls QString::number for the cross-hair, the concentration value marks and R². It also uses the default axis labels on the charts.

The cause is that screen text and file text come from the same formatting. I can't switch everything to the system locale, because the files and the archive must keep the point and the display has to stay the same on any machine. I'll add one shared conversion for the screen side, common::screenNumbersInText in the common layer and ui::screenFixed and ui::screenNumbersInText on the Qt side, plus ui::useScreenNumbers for QCustomPlot tickers. Every display spot then goes through it, and the storage code stays untouched. The quality verdict text is built once in archive notation, so I'll convert the whole string rather than reword each number.

Input is the tricky edge. Edit_Dmin has to accept -0,9 typed with a comma, and Edit_Dmax still has to accept -0.5 with a point. Whatever was typed, the field then echoes the comma form (-0,5), while the method file still gets -0.5 and -0.9. Invalid input keeps its old behaviour of beeping and showing the kept value, now in comma form. A grid cell edited to -1,2 has to be written as a point. Range strings hold more than one number, so the in-text conversion must change only a dot sitting between digits.

In this test I'll type one field with a comma and one with a point. I'll check that Edit_Pv reads -0,700, that Edit_Dmax shows a comma on the tab, and that Edit_Dmin shows one after switching tabs. I'll also edit the grid cell with a comma before writing and opening the editor. In the other tests I'll assert commas in the entry dialog values (4,000, -1,000), in the Tn label, and in the table tooltip. For the loader, I'll confirm the shipped range really contains a point and the cell shows a comma. For the processing window, I'll check that no digit-dot-digit remains in its texts and that the concentration chart's tick labels contain a comma and no point.